The grid window's source file does not match the project's formatting rules. The standard `<algorithm>` include sits above the wxWidgets headers instead of after them, and the list of scroll event types in `Create` is wrapped differently from what the formatter produces. The file should pass the format check without changing behaviour, so that formatting noise stays out of later functional reviews.

At present `CGridWnd`'s implementation includes `<algorithm>` right after its own header and before `<wx/dcbuffer.h>` and `<wx/settings.h>`. The configured include ordering probably wants third-party headers grouped ahead of the standard library, each group separated by a blank line. I plan to move `<algorithm>` into its own block after the wx headers. I won't reorder anything else, because the wx headers are already in alphabetical order. In `Create`, the range-for over the `wxEVT_SCROLLWIN_*` initializer list is aligned to the opening brace. The formatter prefers to break after the colon and pack the eight event types into two lines, so I'll write it that way and not choose a wrapping of my own.

None of this changes semantics. The loop still binds the same eight scroll event types to `OnScrollWin`, in the same order, and the paint, size and `UpdateScrollBars` calls stay as they are. I should check that `<algorithm>` has no ordering dependency with the wx headers, which is unlikely. No new test is needed beyond the existing build and the formatter check reporting a clean file.